Row accessibility in the shared list widget builds the favourite heart's screen-reader interface itself. That ties a generic widget to one library window's heart class. The list should stay generic: the window that owns the rows supplies the heart's interface, and lists without one expose no heart.

Today LibraryRowAccessible includes FavoriteHeartAccessible and constructs it directly in child(). hasHeart() is true whenever the index has a valid FavoriteCheckedRole. That class depends on LibraryRowDelegate, so the widget layer reaches up into window code. I am moving FavoriteHeartAccessible next to the delegate and giving LibraryListView a settable function that makes the heart interface from a row. LibraryListView is what the row already holds as view_. hasHeart() will also require that function to be set. child() probably returns null whenever hasHeart() is false, so it will not call an empty function. The row still registers the interface once and caches it in heart_. I prefer a factory over a virtual hook on the row because the owner of the view, not a subclass of the row, knows which heart it paints.

The delegates are what install it. LibraryRowDelegate's constructor now takes the LibraryListView it paints and calls a static readsHearts on it. A null list, like the inner delegate PlaylistRowDelegate paints with, sets nothing. PlaylistRowDelegate calls readsHearts on its own list. Every place that builds these delegates with a plain QObject parent needs a look. A test should check that a row with FavoriteCheckedRole but no factory reports no heart child, and that with a delegate installed the child is the made interface.